Players cannot change which keyboard key plays which grid cell from inside the game. The key grid is fixed at its defaults unless the stored preferences are edited by hand. The Controls screen should let a player pick a cell, press a key, and have that binding take effect at once. The round should read the new key, circles should show its label, and the binding should be saved. Keys with their own meaning must be refused with a clear reason, and there should be a way to restore the defaults.

Today the header binds the screens to the app through screenContext and exposes the screen steps, the Escape bookkeeping and the back-key handling. Nothing lets a screen change the bindings. Those bindings live in three places that must agree: app.input.bindings, which the round reads; the cell labels in app.game, which circles spawn with and which sit under gameMutex; and the stored prefs. So I am adding one routine, applyKeyBindings, that sets all three together. It takes the lock only for the label copy and saves outside it. bindCellKey copies the current bindings, runs bindKey with the key named as the layout names it (keyNameOf), and applies the result only if bindKey accepts the key. Working on a copy leaves the live grid untouched when the key is refused, and bindKey already handles the swap with another cell and the refusal of reserved keys. The context gets a bindCellKey callback, plus resetKeyBindings, which is applyKeyBindings with defaultKeyBindings().

The harder part is the wait for a key. While the Controls screen is capturing, Escape must not mean "go back". noteScreenForInput therefore tells the input record capturingKey, but only when the UI is visible, the screen is Controls and a capture is running. handleBackKeys treats the pad's B during a capture as a cancel rather than goBack. Leaving Controls any other way also has to stop the wait, so runScreenSteps gains that step, and I am updating the doc comments to list it in order.

The tests should pin down bindKey from the default grid in four ways. A free key binds. A used key swaps with the cell that had it. Each reserved key, including [ and ], is refused with its own message. A bad scancode or a bad cell is refused, and the bindings stay unchanged in every refused case.